Today, opening a page whose stored parameter lies outside the control's range quietly overwrites that value with the nearer end, just from showing it. Showing a value should never store it. The object should keep its value until the user moves, picks or types. Picking or typing the shown end should then still count as a change.

Setup in CDialComboPair clamps the stored value into the range, shows the clamped end on the knob and list, and then calls HoldInRange, which calls StoreShown whenever the two differ. So merely arming the binding writes to the object. The edit and slider pairs do the same, including CSliderEditPair::ShowStored. I want display to be passive. HoldInRange becomes NoteShown, which only records whether the object holds something outside the range, and HeldOutside reports that. Dropping the store has a side effect. The old early returns (chosen == knob value, typed == knob value, position unchanged) would then swallow the user's deliberate choice of the shown end, and the object would never be fixed. So those equality checks must give way while HeldOutside is true. The range checks stay first.

For the list, an out-of-range value should show no item, so Select gets -1 unless stored equals shown. I am not changing OnDialChanged here. I still need to check that StoreShown or the dial paths clear the flag once a store happens, and the header comment needs rewriting. Tests should check three things: Setup with an out-of-range value stores nothing, the list then selects none, and picking or typing the clamped end does store it.